When the link-target marking step cannot read or save a page of the unpacked book, for example because of an I/O error or a full disk, the problem goes unnoticed today. The conversion carries on and prints a PDF that looks whole but has pages unmarked or cut short. Any such read or save failure should fail the whole conversion.

Right now MarkPages returns nothing. It makes two passes over the pages. The first collects the fragments that links name, and the second marks targets and saves each page that got marks. A null from ReadFixablePage is simply skipped. The result of SaveFixedPage is ignored. A null can mean the page is not well-formed or is left alone, but it can also mean the read really failed, and those cases look the same. So MarkPages has no way to report a failure to FixUpContent, and the book still gets reported as converted.

The file-reading helpers are changing to tell "nothing to fix here" apart from "could not read". To match, ReadFixablePage is changing to return a success flag and hand the document back through an out-parameter. A null document with a true result is still skipped, as before. A false result stops MarkPages at once with false, in either pass. In the marking pass I count a page as saved when MarkTargets puts no marks on it, and otherwise I use the result of SaveFixedPage. The document is freed before I act on that result, so nothing leaks on the early return. An empty fragment set returns true. MarkPages becomes bool and the header comment says so, so FixUpContent can chain it with the other fix-ups. Tests should cover three cases: an unreadable page, a failed save, and a page with nothing to mark that never gets written.